Building neighbour lists for many structures in a row spends too much time allocating memory. With several threads, every block of centres gets its own temporary list, each reserving room for its expected entries, before all of them are joined. On top of that, the large entry arrays of each finished list go back to the system when freed, so the next build of a similar structure must fault in fresh pages again. I want repeated and multi-threaded builds to reuse memory instead, giving exactly the same lists, the same cancellation behaviour, and staying correct in processes that fork.

Today `build_structure_neighbor_list` takes one of two paths. With one thread, `search_rows` builds a whole `NeighborList` with its own `RowWriter` and returns it. With several, it splits the centres into blocks of `kCentresPerBlock`. Each block calls `search_rows`, which makes a fresh list, sizes its offsets, and reserves `1.1 * entries_per_centre * centres` entries, capped at 1.6e7. `join_row_groups` then sizes the final list and copies every block into place. So the number of temporary allocations grows with the block count, and each one is its own reservation and page-fault cost, to be freed as soon as its block is copied during the join.

I want the number of buffers to follow the thread count, not the block count. `search_rows` should stop owning a list. It should append to a `RowWriter` it is given and write each row's end into a caller's array. In the new `search_rows_in_blocks`, each thread lazily creates one writer over its own buffer, sized by `expected_entries(setup, atoms / threads)`, and appends the rows of every block it takes. For each block it records the thread and the buffer position where the block starts. Row ends go straight into `list.offsets.data() + 1`, relative to the owning buffer for now. A serial pass then turns block lengths into bases in the joined list. A second `parallel_for` shifts each block's row ends by base minus start and copies its entries with `copy_entries`. The single-thread path uses the same `search_rows` with a writer over the final list, so its row ends go straight into `list.offsets`. I am not reusing `join_row_groups` here because it expects one list per group with local offsets, which is exactly what I am getting rid of. It stays as it is, with its sizing and copying moved into `size_entries` and `copy_entries`, and the `kMaxStructureEntries` check now lives in `size_entries`.

The block arithmetic has to handle a last block shorter than `kCentresPerBlock`, so the last row is `min(atoms, (b+1)*centres_per_block) - 1` everywhere. A block's length comes from the row end of its last centre minus its start, which holds because one thread appends a block without interruption. A cancel still throws out of the first `parallel_for` before anything is joined. That leaves the offsets half-written, but the list is discarded anyway.

For reuse across builds, I add a process-wide `StoragePool`. Freed blocks of at least `kPooledStorageBytes` are kept while they total at most 64 MiB and number at most 32, oldest evicted first. A block bigger than the retention limit is freed outright. `acquire` takes the smallest free block that fits and is no more than twice the request. Otherwise it mallocs with an eighth to spare, so a slightly larger next structure still fits, and it guards the size arithmetic against overflow. A 16-byte header stores the capacity and keeps malloc alignment. Smaller requests go through plain `operator new`/`delete`, and both `acquire_entry_storage` and `release_entry_storage` decide by the same byte threshold, so callers must pass the true size on release. The pool is leaked on purpose, because NumPy arrays may release storage during exit. `pthread_atfork` holds the mutex across fork and unlocks it in the child, so a child never inherits it held by another thread.

Other files must follow. `kPooledStorageBytes` and both entry points need declaring in the header. The vectors of `NeighborList` probably need an allocator that routes through these functions. Whatever hands storage to NumPy needs to release it the same way. All of that still needs a look.

Tests should check that multi-threaded lists equal single-threaded ones exactly: offsets, neighbours, vectors, distances, and shifts with `store_shifts` both on and off. They should use atom counts that are not multiples of the block size, and thread counts above the block count. Repeated builds of growing and shrinking structures should give identical results. A cancel mid-build should still raise, and a build in a forked child should not hang.